Two things in the grids bother users. A column is drawn at exactly the width the report asks for, so a code like "00001" or a long heading gets cut off. Each column should be at least as wide as it was asked to be, and wider when its heading or a cell needs more, so every text shows whole. Hidden columns must stay hidden. Also, a grid exported to Excel from a tab inside a child window should get a file name that says where it came from: the child window's title and the tab's caption, such as "Distribution - Stock and Sale Report.xlsx".

The grid test expects exact column widths today: column 0 at 0 and columns 1 and 2 at 600 and 1500 twips. Those numbers just copy what the caller asked for. At 15 twips per pixel, 600 is 40 px, and "00001" under its heading does not fit in that. I want the grid to widen a column to what its content needs. The tests should then expect the larger of the twips asked for and the grid's content width times 15. I will compare against the grid's own measure, contentWidth, and not a pixel count typed into the test, because font metrics differ between machines.

One edge case needs care. Column 0 stays at 0, so a hidden column must not be widened by its content. The test should also assert that column 1's content really needs more than 600 twips. Without that, the widening could be skipped entirely and the max() expectation would still pass. The distribution list test, which checks widths "near" 500, 600 and 800, needs the same max() treatment plus a check that no column ends up narrower than its content.

For the export name, the file name should come from the subwindow that holds the grid and from the tab the grid sits on. It should not come from the main window's title, which here would be "Quilla Retailer - [Distribution]". In the test I build a QMdiArea with that title, add a "Distribution" subwindow holding a QTabWidget, and put the grid named "MSF" on the second tab, "Stock and &Sale Report". The first tab, "&Claim", stays the current one. That choice matters: the caption has to come from the tab that contains the grid, not from currentIndex. The mnemonic ampersand has to be dropped from the caption.

The check calls FlexExcel with no parent widget and a directory. It then expects the file name "Distribution - Stock and Sale Report.xlsx", with the parts joined by " - ". The earlier checks on the report title and the trimmed sheet name stay as they are, so naming from explicit titles keeps working.